Two sweep tests that rebuild the calibration under every fit type capture a loop variable in their prepare lambdas that the lambda body never uses. This produces unused-capture warnings, which break warnings-as-errors builds and mislead readers. The tests should build cleanly and behave exactly as before.

In RebuildUnderEveryFitType and RebuildUnderEveryFitTypeWithTheEngineHeapRefusing, each iteration sets s.prepare to a lambda capturing both fit and options by value. The body only calls ctl with ICAL_SET_POINTS using kFivePoints and ICAL_SET_OPTIONS using options, so fit is captured but never read. Clang flags that as an unused lambda capture, and with warnings treated as errors the test file probably fails to compile. The fit type is most likely applied elsewhere in the loop, outside prepare, so prepare itself does not need it.

The smallest fix is to drop fit from both capture lists and keep options. I won't switch to a default capture, because that would hide which values the lambda actually depends on. I also won't make prepare set the fit, since that would change what the tests exercise. Behaviour stays the same: the same calls, the same SCOPED_TRACE messages and the same loop bounds. The check is simply that the file compiles without warnings and both sweeps still pass.